The constrained-search tests carry more scaffolding than they need. The reference for the search order is a small class that exists only so its constructor can run the loops. Plan indexes are wrapped in size conversions everywhere. Two tests over the same five layers of 0 to 100 each spell out that range by hand. Trim this file so the reference loops and plan construction read as plainly as the behaviour they describe, and fold the tests that share the five-layer setup together. Every check that exists today must keep its exact expected values, and no coverage may be lost.

Today the reference for the search order is a class, ReferenceLoops. Its constructor fills a thickness vector with each layer's minimum, starts the recursion at level 1, and leaves the result in a public visits member. At each level the recursion runs the thickness from min to max. While more layers remain and the current thickness is below finish, it goes one level deeper. Otherwise it sums the thicknesses of levels 1 through k and records a visit if the sum lies between start and finish. The class wraps every plan index in static_cast<size_t>. It keeps a copy of the plan and the thickness vector as members, but only so the recursive member function can reach them.

I want a plain function, plainLoops, that returns the visits. The recursion becomes a generic lambda that takes itself as its first argument, because a lambda cannot name itself otherwise. It captures the plan and a local thickness vector by reference. For that vector I copy the first count+1 entries of plan.min instead of zeroing index 0 and then copying from 1. Entry 0 is never summed, since j starts at 1, and the recorded slice starts at begin()+1. So the visits stay identical. The test only changes from reading ReferenceLoops(plan).visits to calling plainLoops(plan), and it still compares against walk(plan) and against constrainedEvaluationCount.

I also drop the size_t casts and index plan.layer, plan.min and plan.max with int. That compiles as long as those members are ordinary vectors or arrays. If the build turns on sign-conversion warnings as errors, it would fail, so I need to check the warning flags before relying on it. In planOf, each minMax pair goes straight into min[k] and max[k] through std::tie. That needs <tuple> at the top of the file, and it depends on minMax holding pairs, which the initialiser lists suggest.

Two tests build the same five layers of 0 to 100 and differ only in start and finish. One walks the 50-to-50 plan, checks that the visit count equals the computed count, and checks that it exceeds 300000. The other only counts: the full 0-to-1000 window gives 101 to the fifth power, and the 0-to-20 window gives 53130. I merge them into one test named for both properties and build the five ranges once as a vector of pairs. The expected values stay exactly as they are. I keep the comment about C(20 + 5, 5) and the four combinations evaluated one level up, because that explains why 53130 is right.

Edge cases to keep in mind: a level whose min equals its max still runs once. A plan where count equals k stops at that level regardless of finish. The 0-to-20 window depends on the rule that a thickness of 20 in an early layer stops the descent, because it is not below finish. The lambda keeps both the count > k test and the float comparison against finish unchanged, so these behaviours are preserved.

Nothing outside this file depends on ReferenceLoops, since it is local to the test. The neighbouring test files are getting the same kind of trimming, with helpers collapsed and overlapping tests joined, so this fits with them. After the change, the parameterised SearchOrder cases should still pass against the new reference, and the merged test should still assert the walked count, the 300000 floor, the 101^5 total and 53130.